The three-second dam-break long-run suites (default settings, one and four substeps, no surface tension) now fail partway through. The grid's top is open, and on this coarse 4^3-brick setup the sheet thrown up the far wall reaches the top around 1.25 to 1.5 s, so water legitimately leaves the box mid-run. The volume check needs to accept that dip while still requiring the run to end within 5 % of its starting water.

The helper expect_three_seconds_keep_their_water calls expect_dam_break_keeps_its_water with 0.05 for both volume arguments. From the comment, the first is the tolerance "on the way" and the second is the end-of-run mark. The other limits are 3x the particle count and 15 m/s. The comment says the mark is 5 % all the way, which held while a top with water hanging under it held the sheet back: the run then stayed within -2.9 to +1.2 %. With the top open, what passes it leaves and the volume control gives up its share. The sheet then reads -5.0 to -6.1 % at 1.5 s, which trips a 5 % in-flight bound, and the body recovers to -1.7 to -2.4 % by 1.75 s.

I'll loosen only the in-flight tolerance to 0.07 and leave the end tolerance at 0.05. That keeps the check on long-term volume growth or loss that this suite exists for; the comment records the old +3.7 % / +5.0 % growth with substeps. I could instead shorten the run or raise the grid, but that would drop coverage of the wave's return trip and pile-up. Closing the top again would fight the behavior being tested elsewhere. 7 % leaves about a point of headroom over the worst observed -6.1 %. Any real regression would still have to recover to within 5 % by 3 s.

I'll also update the comment. It should state 7 % on the way and 5 % at the end, and explain the open top and when the sheet reaches it. Since all four suites share this helper, one edit covers them all.